The win check ("verifica vincite") run over "Tutto lo storico" silently skips every draw dated before 1 January 1946. An archive file can hold Lotto draws going back to 1871, so a user who asks for the whole history gets wins and draw counts that leave out decades of data, with nothing to tell them so. The full history should mean every draw in the archive, for both Lotto and SuperEnalotto. The user-facing messages also need tidying: labels ending in a colon run straight into the value that follows, as in "Estrazioni con vincite:4". They should read with a space after the colon.

The win check builds its draw query in DrawsSql. For Lotto it selects from lotto1, filtered on the requested RUOTA. For SuperEnalotto it selects from senal81. Both queries also require DATAESTRA >= FirstDrawLiteral(), which turns QDate(1946, 1, 1) into a SQL literal. The comment above that helper says the archive starts in 1946 and that no earlier draw is read. The assumption is wrong: an archive may contain draws from 1871 on. So any pre-1946 row is dropped before CountDrawWins ever sees it. It never reaches FSISWINS and is never counted in drawsChecked.

I could move the cutoff back to 1871. That still hard-codes a guess about what the archive holds, and whatever the archive contains is already the natural bound. "Tutto lo storico" means every draw, so the honest query has no date filter at all. I will drop the lower bound and delete FirstDrawLiteral entirely. Lotto keeps only the wheel filter, senal81 gets no WHERE clause, and both keep "order by DATAESTRA asc" so rows are still numbered in date order. I will also replace the old comment with one that states what the query means, so nobody puts a cutoff back later.

Edge cases: a table that holds nothing before 1946 behaves exactly as now. I only need to check that pre-1946 dates survive the whole path: reading them back and binding them into FSISWINS as DATAESTRA. Riga numbering follows the ascending order, so an older draw becomes row 1 and later rows shift. That is what a whole-history check should produce. Other callers may rely on a similar 1946 floor elsewhere in the project. That probably needs a look, but it is outside this file.

The message strings are a separate, mechanical fix. WinCheckCompletedText joins "Estrazioni con vincite:" directly to the count. RunWinCheck does the same with "Errore di sistema in cancellazione:" and with each "Errore DB durante la ricerca vincite:" prefix. That covers the clear failure, the failed load, the failed prepare, the failed insert, and the fallback after a refused commit. Each label gets a trailing space. The same pattern exists in the integral and reduced-system developers and in the reduced-systems window, so I will fix those at the same time for consistency. "Nessuna vincita." has no value after it and stays as it is.

Tests that compare exact text must change with the strings. That means the completed-text check, which should now expect "Estrazioni con vincite: 4", the CLI output expectation, and every startsWith check on an error prefix, which must now include the trailing space. Otherwise those assertions start failing for the wrong reason.

For the history fix, the test should seed a wheel with one draw dated before 1946, say 1939-02-04, and one modern draw, each containing a winning ambo for a single two-number combination. It should then assert that both rows appear in the wins table with their dates and that drawsChecked equals 2. That pins down both that the old draw is read and that ordering and numbering start from it.